The signal-name and bus setup dialogs show only hard-coded English. Unlike other dialogs that already pick up the chosen language, their captions and column headers don't follow it. Both dialogs, and their pop-up editor, should show text in the user's selected language, consistent with the rest of the application.

Right now CDlgSignalNameSetup, CDlgBus, CBusGrid and CPopupDialog tag their widgets with a dynamic "controlId" property, and the dialogs carry a "resourceId" property. The shared language code probably finds controls by objectName; CDlgMark already names its widgets with their numeric ids, and the caption test in DialogTest expects objectName to match the controlId property. So these dialogs are skipped when text is translated. I'll drop the properties, set objectName to the decimal id, and call nx::language::TranslateDialog at the end of each constructor. For the signal name list, the two column headers get LanguageText ids 10013 and 10014. showRow(0) has to run after translation, or the label would lose the channel name it shows. CDlgMark also needs objectName 334 and a translate call.

The tests that compared property("controlId") must now compare objectName to the id string. This covers the names dialog, the bus dialog and the popup edit (1106). The generic caption test can read the id with toInt on objectName and skip widgets whose name is not a number.